Lines drawn exactly on the edge of a panel come out missing or thinner than they should. This affects a frame or grid line at the panel's outer bound, and it happens both in the main panel view and in the offscreen canvas where shapes are drawn. The pixels that should hold them fall just outside the panel's viewport and get clipped. Edge lines should show fully inside the panel, at the same weight as lines elsewhere. Drawings that frame their content should look closed and consistent at every panel size.

Today `FrameRenderer::draw` handles a PanelView command by computing a `PanelRect`, calling `glViewport` with it, and setting the matrix from its layout width, which it keeps in `PanelLayoutWidth`. The shape canvas sets its own viewport in `ShapeTexture::sync`. Nothing stops a vertex that maps to exactly ±1 in clip space from sitting on the viewport border. A line there is rasterized half outside, or not at all, so panel edges lose their strokes.

I plan to handle this in the vertex shader. A `BorderInset` uniform moves any vertex lying within that distance of the border to that distance inside it, so edge geometry lands on the last pixel row or column instead of past it. The amount depends on the viewport's pixel size, so I put viewport setup and the inset together in one `usePanelViewport` helper taking the rect and whether lines are drawn. I also keep the whole `CurrentPanel` rect instead of only its layout width, because the helper needs it again later. Adjusting coordinates on the CPU would touch every upload and would still differ between the canvas and the panels, so the shader is the better place.

The viewport and inset must be set again wherever they can change. `drawBatch` calls the helper per run, using `Run.Lines` to decide. The Shapes case sets it before `Shapes.draw`, which probably changes both. `drawShapes` sets it for the canvas at its full size, replacing the old `glViewport` in `sync`. A test should check that a line at the layout edge lights the outermost pixels of the panel and of the canvas. It should also check that interior vertices and triangles do not move.